Two helpers on the live-input grain path, `fadeFrames()` and `liveScan()`, are called from realtime code but are not marked with `OBRELLE_REALTIME` like their neighbours. The realtime annotation should cover every function the audio thread reaches, so the realtime guarantee is actually checked along the whole path.

In the header, `keepGrainsInRing`, `placeLiveGrain` and `moveLiveScan` carry `OBRELLE_REALTIME`. `fadeFrames()` and the static `liveScan()` sit beside them, and `placeLiveGrain` calls `fadeFrames()`, but these two have only `noexcept`. If the annotation feeds a checker, the chain is probably broken at these calls, or they are simply not covered. Both bodies look fine for the audio thread. `fadeFrames` is a ceil, a `framesOf` conversion and a `max`. `liveScan` is arithmetic plus a call to `ageWindow`, which I still need to look at and probably annotate too. So the fix is adding the attribute to both declarations and matching it on the definitions in the source file. I'll wrap the long `liveScan` signature there.

In `placeLiveGrain`, `path - life + buffer` is just `buffer + fade` written the long way. I'll keep the fade in a local and use it directly. That is equal in exact arithmetic, but the doubles could in principle round differently, so I'll confirm that. The `youngest` and `oldestSafe` bounds should not change. A build with realtime checking enabled is the test that matters, plus the existing live-grain placement tests staying green.